Some long operations still freeze the program: an SMS send that blocks in the network library, a database backup, a restore check. While they run, the windows do not repaint and the operator has no way to cancel. These waits should show the usual progress dialog with CANCEL, keep the windows painting, and stop cleanly when cancelled.

The progress helpers in this file, with ProgressRun::step and goOn, only work when the slow code calls back into progress on its own. A blocking call, such as a curl transfer that waits on the network, never calls back, so the GUI thread sits inside it and nothing paints. My plan is a helper that runs `work` on its own std::thread. The calling thread waits on a condition variable with a 10 ms wait_for, then reports the elapsed time through goOn. I clamp the reported time to limitMs - 1 so the dialog never looks finished before the work has returned. A limit of 0 means the length is unknown. When progress says stop, I call `stop` only once and keep waiting. I never abandon the thread, because the thread captures this function's locals (`work`, the mutex, the condition variable and `done`) by reference, so I always join. The unique_lock is released around goOn, since goOn processes events. The result tells whether the wait was stopped.

The callers need a cooperative `stop`. For SMS, probably an atomic flag that the curl progress callback reads. A test should show that cancelling a transfer to a server that never answers returns false promptly, and that a normal run returns true.